The end-to-end test that runs the player and checks that frames go out through the UDP output can hang or fail where no sound server is running. Without one, the player stops at a message box before it sends anything. The test should give the player a sound server of its own so the test still passes on such machines.

Today the test copies the system environment and sets `QT_QPA_PLATFORM` to offscreen, `XDG_CONFIG_HOME` to the temporary config and the D-Bus session address to disabled. It does nothing about sound. So the player uses whatever PulseAudio server the machine has. With none, it stops at a message box and never sends frames to the UDP output. The test should start a private server and point the player at it through `PULSE_SERVER`. I reuse the `PrivatePulse` helper that the audio capture tests use, rather than stubbing out audio inside the player, because the end-to-end test should exercise the real start-up path.

The edge case is a machine without the pulseaudio program. There I only assert success of `Start` when `PrivatePulse::Available()` is true, and otherwise carry on. `QVERIFY2` reports `Start`'s error text if starting fails. The `PULSE_SERVER` insert happens either way, and I should check what `Address()` returns for a server that never started. The process-level test fixture needs the same treatment, probably as a best-effort start that sets the variable only on success.